Compare and Orient in the sweep scanner run on almost every event, and nearly every call ends in a cheap test: a y-range check in Compare and a bounded double-precision side test in Orient. Yet each call still pays for the rare exact fallback, whose 128-bit arithmetic makes the function's stack frame costly to set up. I want the common path made cheaper. Results must stay exactly the same, including near-degenerate crossings that need exact arithmetic, because the sweep order and side tests decide whether the output is correct.

Compare first looks up the two vertices. When their double y positions differ by more than 2 * kCrossingSlack it returns at once. Otherwise it falls through, in the same function, into the exact handling: a crossing against an input vertex, or against another crossing. Orient works the same way. It forms p1 and p2 from the segment's dx, dy and the vertex's offset from s, and compares p1 - p2 with an error bound. Only when the result lands inside that bound does it call CrossingParameter for Int128 l and tNum and evaluate cross(b - a, C - a)·l + cross(b - a, D - C)·tNum. Because those wide locals and calls live in the same body, the prologue and frame setup for them probably run on every call, even though the quick returns almost always win.

My fix is to move each slow tail into its own private member, CompareNear and OrientExact, and declare both in the class next to the functions they serve. The fast function keeps only the double tests and then hands off. I prefer this to compiler-specific cold or noinline attributes because it is portable and makes the split visible in the code. I still need to check that the optimizer does not inline the helpers back into their callers, which would undo the benefit. CompareNear looks up va and vb again from vertices_, which costs almost nothing. OrientExact takes the crossing and the segment and reads dx and dy from s again. I also move the comment about the crossing parameterisation onto OrientExact, and I state in Orient's error comment that a is the segment's upper end, since the remaining text no longer defines a.

Tests should show that results are identical. The most important inputs are near-degenerate ones: crossings whose y lies within the slack of another vertex, and crossings that sit almost on a segment's line, so that CompareNear and OrientExact actually run. A benchmark should confirm that the common path is faster.